Today on Linux a COM port number only ever means <folder>/comN or the built-in ttyS{n-1}. USB and ACM serial adapters, which most users now have, cannot be reached unless someone makes a link by hand. Opening a port also does not respect other programs that already hold it, so two programs can share one line and spoil a transfer. COM numbers should reach the adapters by one predictable rule, and it should be possible to name the device directly. An open port should be held exclusively in the ways current Linux terminal programs recognise. When a port cannot be opened, the user should be told why.

Right now QtSerialControl keeps only a device folder. Its public systemPortName() turns COMn into <folder>/comN when that link exists, and otherwise into <folder>/ttyS{n-1}. The --list-ports command and describeOpenError() both go through that helper. Nothing in this scheme reaches ttyUSB* or ttyACM*. Nothing stops our open from clashing with another program that holds the line, because no lock file is checked or written and the device is never flock()ed.

I don't want to grow the naming logic inside the serial control. The port scan and the command line need it without a window, so naming moves into a separate PortNames, which works from a SerialPlaces. That struct carries the device folder, the sysfs root and the lock folder, so tests can redirect all three. The control takes a SerialPlaces. I keep a QString constructor that fills in only the device folder, so existing callers still build. systemPortName() goes away. In its place, setPortDevice()/portDevice() let a caller say which device to open; listPorts will pass PortInfo::device. setCommPort() clears any explicit device, so a later port number wins again, and setPortDevice() refuses while the port is open. deviceToOpen() picks the device.

Opening becomes staged. checkBeforeOpening() refuses a device that is missing, has no permission (the message names the owning group) or is locked by another. holdExclusively() flocks the new descriptor and writes the lock file through a PortLock, closing the port again if someone else got there first. openError() explains failures from Qt SerialPort. All of these build a CommError through cannotOpen(), which carries a kind. The lock has to be released however the port closes, so I reset m_lock on aboutToClose; the flock ends with the descriptor anyway.

Tests should pin down a few things:
- an explicit device overrides the COM number, and setCommPort() clears it;
- a stale or foreign lock file makes the open fail as "in use";
- a second open of the same device is refused;
- the lock file disappears after the port closes, including closes caused by errors.